The world's largest airport sign (12 elements, 167 bytes, 82 glyphs) is written out in full in at least two places. The EntryBounds conversion test spells out every element and hard-codes its byte count and glyph count. A benchmark case in another file spells out the same twelve elements again. If one copy is edited, the other can drift without anyone noticing, and the test's totals then describe a sign nobody uses. Both places should take the sign from a single shared definition, so that they always test the same sign.

Today SignAsLargeAsTheWorldsLargestConvertsWhole builds a vector of twelve type/value pairs inline. It sums the value lengths and asserts 167. Later it expects the drawn vertex count to be 4 × (82 + 2 × 11), with 82 written as a literal glyph count. The benchmark builds its world_sign replacement from its own copy of the same twelve pairs, stitching in element headers by index. The sign already exists twice, and its totals are magic numbers that only match by hand.

I'm putting the sign in a shared test header, tests/generation/tmworld_sized_sign.h. It holds the element table, kTmWorldSizedSign, and its byte and glyph totals, kTmWorldSizedSignBytes and kTmWorldSizedSignGlyphs. It also has a helper, TmWorldSizedSignElements, that renders the element records for the benchmark, so that file no longer needs the stitching loop or its iterator include.

This test will copy the table into its vector of string pairs, because SignWith takes that shape, and still sum the bytes as it goes. I'm adding an assertion that there are twelve elements. The byte sum is checked against the shared constant rather than the literal, so a change to the table that forgets to update the total fails here. The vertex expectation uses the glyph constant. The "2 × 11" for frame marks on the eleven text elements stays tied to the linebreak being the only non-text element, which the test's comment explains. The header itself should keep stating 167 and 82 so the numbers stay pinned somewhere. The benchmark's comment still quotes those numbers. The header's rendering must reproduce exactly the record text the old loop built, or the replaced case changes silently. That needs a check, probably by comparing against the old output once.